There is no way today to compare the open design with another saved design. A user who wants to see how two ships differ has to load each one in turn and lose their place. The main window should get a "Compare with..." command. It asks for a design file and shows both designs side by side in a window that is not modal and updates as the open design is edited. The open design and session must stay untouched. A file that cannot be read is reported and opens nothing.

The main window logic returns a MainWindowRequest that the view carries out, for things like ShowTextWindow, ShowBatchWindow and ShowAbout. There is no command or request for comparing. I'll add a CompareWithCommand that asks for a file through the same prompter that loading uses. It reads the file into a separate Design with LoadDesignCopy, so the session's current path and DesignChanged flag stay as they are. On success it builds a CompareWindow logic object from the design events, the session design, the other design and the path, and returns a new ShowCompareWindow request. If the user cancels, or the file fails to load, it returns None. A failed load also shows the failure. The main window owns the logic in a unique_ptr and exposes it as a raw pointer, so the GUI layer can build its view over it. A new comparison replaces the old one, which means the program has to drop the old view before it builds the new one. I'm keeping it to one comparison at a time rather than a list of them, which is simpler to own.

Other places need updating too: the command enum and caption, the button table, the view's signal, and the program's wiring. The test should cover several cases. A broken file leaves the pointer null and gives a message that names the file. Cancelling gives None. A readable file gives the caption "Compare with Raider" and a red verdict, and leaves the session unchanged. Renaming the open ship to match, then firing DesignChanged, should make the verdict say the designs are the same.